Merging the ingredients of many recipes into a shopping list costs more than it should. Every new kind of ingredient, meaning each new combination of added-up or named-only, ingredient and unit, has its key copied into a string of its own and stored as a node in a standard hash map. With large merges that means one or two heap allocations per distinct ingredient on top of the groups themselves. The merger should find and create groups without a separate allocation per key, while producing exactly the same merged lines as today, including lines that stand on their own.

Today `addItem` builds the key for an ingredient in the reusable buffer `m_key`: a leading 'q' or 'n', then the ingredient and the unit. It then looks that key up in `m_byKey`, a `std::unordered_map<QString, qsizetype, KeyHash>` whose hash is FNV-1a over the characters. On a miss it inserts a fresh `QString` copy of the buffer, so the map does not share the buffer's storage, and maps it to the index the new group will have in `m_groups`. Items that have neither a quantity nor `noText` get no key and always open a group of their own.

The cost is in that miss path. Each distinct key gets its own string allocation plus a map node, and the map also has a bucket array to rehash. The keys are short and are only looked up once per ingredient, so a general-purpose map is a heavy tool for the job. I want each group to remember its own key and hash, and I want a flat table to point back at the groups.

My plan is to append every key to one shared `QString m_keys` and record `keyAt`, `keyLength` and `hash` in the `Group`. Next to it goes an open-addressed `std::vector<qsizetype> m_table` with linear probing. Each slot holds a group's place plus one, so 0 can mean empty. A new member, `findGroup(hash)`, probes from `hash & mask`. It matches on the hash first, then on the length, then on the text as a `QStringView` slice of `m_keys` compared with `m_key`. On a miss it returns `-slot - 1`, so the caller can claim that slot directly without probing a second time. The FNV-1a function stays but becomes a free `keyHash(QStringView)` in an anonymous namespace, and the `KeyHash` struct and the `<unordered_map>` include go away. I considered swapping in `QHash<QString, int>`, as `m_recipeIndexes` uses, but that still allocates per key.

The table needs its size to be a power of two so the mask works. It starts at 64 and grows fourfold, and it is rebuilt before a lookup whenever it would become more than half full counting one more group. Because there are no deletions, probing always ends at an empty slot. On a rebuild, groups with `keyLength < 0` must be skipped: those are the lines of their own, which no key finds. They still count in `m_groups.size()` for the growth test, so the table grows a little early, which does no harm. The new-group slot is written as `m_groups.size() + 1` before `emplace_back`, which is right because the group lands at exactly that index. The `group` pointer is taken only after any rebuild, and the table holds indexes, so a growing `m_groups` does not invalidate anything in it.

The header needs to change along with this. It loses the map and gains `m_keys`, `m_table` and the `findGroup` declaration. `Group` gains `hash`, `keyAt` and `keyLength`, with -1 marking a group that has no key.

The tests should pin down that merging behaves exactly as before. Identical keys from different recipes must land in one line with both recipes listed. Lines of their own, such as "0.333 cup milk" written as is, must stay separate. Unit conversions such as oz with lb, dl with cl, tbsp with cup and the MealMaster ts with tb must still add up. It is also worth merging enough distinct ingredients to force the table past 64 slots and checking that nothing is lost or merged wrongly after the rebuild.